Server names shown as disabled info lines in context menus come out whole. A very long name stretches the menu across the screen, and nothing then offers the full name. Long names should be cut to fit a menu line, with the whole name still readable on hover.

Today AddInfoLine takes the text, doubles each '&' so Qt does not treat it as a mnemonic, and adds a disabled action carrying the whole string. A 64-character server name becomes a 64-character menu line, and nothing limits its length. I want to pass the text through MenuName from the display-text helpers. Judging by the test, MenuName cuts a long name to 59 characters plus an ellipsis and marks control characters. The '&' escaping then runs on the cut copy.

If the cut text differs from the original, I give the action a tool tip built with PlainToolTip from the full text, and I call setToolTipsVisible on the menu. Qt menus hide action tool tips unless that is turned on. Comparing the cut text with the original is how I decide a tip is needed. A short, clean name gets no tip and leaves the menu's tool-tip setting alone. The tests should check that the line text is cut, that a tool tip appears exactly when the name was cut, and that the tip's plain text equals the whole name.